The transaction log benchmark only times opening, searching and scrolling to the last bill. Reaching the end with Ctrl+End is not timed at all. The scroll benchmark also judges success by fetching every page and counting rows, and that is no longer how the list reaches its end. I want the benchmark, at 1,000 and at 1,000,000 bills, to time two things: going to the last bill with the scroll bar and with Ctrl+End, and the store's read of the final page of bill numbers. Each timing should only count when the last bill really ends up on screen or selected.

Today `scrollToEnd` opens a fresh `frmLog`, shows its first screen and resumes timing. It then loops `canFetchMore`/`fetchMore` on the view's model until nothing is left, calls `scrollToBottom` and shows the screen again. The only check is that `rowCount()` equals the bill count. The registration pins the iterations at 2 for the large book and 20 otherwise, probably because pulling a million rows through the page loop was slow. Nothing times Ctrl+End, and nothing times the store query behind a jump to the end.

The list is moving to a model that knows its full extent, and the store listing now reads keys in runs from either end. The neighbouring tests show `rowCount()` returning all 3000 bills right after opening, and `billlisting::keys` taking a `KeyRun` with `limit`, `skip` and `downward`. So the fetch-more loop probably measures nothing useful any more. A row count equal to the total no longer shows that the user actually sees the last bill. The check has to be about the screen: the bill shown in the last visible row, or the single selected row, must carry the number `count`.

All the view benchmarks build and tear down the log the same way, so I'll pull that into a template, `onOpenLog`. It takes a callable that does the reaching and returns an error text, or null when it succeeds. The helper calls `SkipWithError` with that text. It also gives the view focus while timing is paused, so the key press lands on the list and the cost of focusing is not counted.

`scrollToEnd` becomes `scrollToBottom` plus a repaint. It then reads `rowAt(viewport()->height() - 2)` and compares that row's first-column text with the count. Using the height minus two keeps the probe inside the viewport rather than on its border. If the probe hits no row, `rowAt` gives -1, the index is invalid, its text is empty, and the check fails the way it should. `jumpToLast` sends a real Ctrl+End `QKeyEvent` through `QApplication::sendEvent`, so the view's own key handling runs. It then requires exactly one selected row holding the last bill number.

For the store side, `lastPageOfNumbers` calls `billlisting::keys` with an empty listing and a downward run limited to 256. It checks that the result is not empty and that its last key is `count`. This separates the query cost from the widget cost when the jump is slow. Because bills are numbered 1..count in the benchmark shop, the last key equalling `count` is a fair check. I'm dropping the fixed iteration counts and letting the library choose them, since none of these paths should touch every row any more. If the large case turns out slow, that should show up in the timing instead of being hidden by a small iteration count.

The header comment needs to mention the Ctrl+End jump. The new `#include`s for `BillListing`, `QItemSelectionModel` and `QKeyEvent` are needed. The benchmark itself is the check here: each case must skip with an error whenever the last bill is not on screen, not selected, or not at the end of the last page. The bad path must never produce a timing that looks fine. The unit tests elsewhere cover correctness for both Ctrl+End and plain End, and for deleting the selected bill afterwards.